The metrics command reads the chosen keyboards one after another, so a long scrape across many keyboards takes the sum of every probe. It should read them concurrently, all at once or --jobs at a time, while still reporting failures in listed order and writing nothing once cancelled.

Today RunMetrics walks the targets in a plain loop. It checks stop before each one, runs RunCaptured with ProbeWork, and appends a KeyboardMetrics whose location comes from LocationOf. LocationOf searches a fresh KeyboardsOf listing with SamePath. A failure is printed to err right away. I want to drive the reads through ForEachTarget from each_target.h, which honours arguments.jobs, instead of adding my own threads here. Each worker fills its own slot in a presized keyboards vector and an optional TargetResult vector. An empty optional marks a keyboard that was never begun. The second callback then reports failures in index order, so err keeps the listed order. The location can come from target.found, which removes the separate listing and the lookup. A --device that was not found still gets an empty location.

Cancellation changes shape. A worker that sees stop skips its keyboard, and the check after ForEachTarget still returns 1 without writing, so the header comment needs updating to say that no further keyboard is begun. Tests should pin down that error lines keep target order with several jobs. They should also check that nothing is written after cancel and that an unfound --device has no location.